The Publish, Export Map To Image and Sharing commands live inside the main window class or reach into it directly. They call its private helpers, look up its actions by object-name strings, and keep their state (such as the folder provider used by scripts and tests) on the window. Because of this, every feature is tied to the whole window, the window's header keeps growing, and a feature cannot be built or tested against anything smaller. Each feature should depend only on a narrow, stable set of window services. The window should stop carrying feature-specific handlers and state.

At present TfrmMain is both the shell and the home of several features. Its header declares acFilePublishExecute and acFileExportMapToImageExecute, which are implemented in a separate publish source file but are still members of the window. It holds mFolderProvider only so that publishing can skip the folder dialog and the publishing dialog. It keeps showMessage and runWithProgress private, so the commands can only use them because they are members. Sharing already sits in its own QObject, but it takes a TfrmMain pointer and finds its action with the string "acFileSharing". The string lookup fails quietly with a null action if the name is ever mistyped.

The cause is that nothing describes what a feature actually needs from the window. I want an interface, EditorShell, that TfrmMain implements. It offers the parent widget (shellWindow), the document, the bridge, action lookup by a typed ActionId, refreshCommandStates, showMessage, runWithProgress, reloadWorkingPage and showElementList. Publishing moves into a PublishCommands QObject, parented to the shell window, and sharing becomes ShareCommands built the same way. Each one connects its own actions in its constructor. The window only constructs them and keeps a pointer (mPublish). The folder provider moves off the window and onto the publish command.

I could have kept the commands as members and only tidied the string lookups, but that still gives every feature the whole window. Another option was to pass the feature a bundle of std::function callbacks, but that becomes unwieldy once features need six or more services. A small abstract base is the form the code already reaches for with sharing's QObject. For actions I will keep the QHash by object name, because tests and scripts address actions that way, for example "sbMarker" and "subOpenRecent1". The id-based lookup uses a fixed array, mActionById sized by kActionCount. It is filled by a new addAction overload that takes an ActionId, so a feature's action id is checked at compile time. showMessage and runWithProgress become public overrides. refreshCommandStates simply forwards to UpdateCommandStates.

There are edge cases. Publish has to fetch the document from the shell on each call and return early if it is null, just as the old code did with mDocument. Every ActionId used by a feature must actually be registered through the id overload before the features are constructed, or connect gets a null sender. Construction order in the window constructor therefore matters. Headers also move into a context/ directory (editorcontext, icons, windowtranslator), and include paths elsewhere need updating. The setFolderProvider entry point probably has to move to PublishCommands, and its callers probably need a look. Note that PageBridge::refusal is still connected to TfrmMain::showMessage, which is now a public override, so that connection keeps working.

Tests should check several things. Triggering the FilePublish action through the shell, with a folder provider set, publishes the project and marks the document modified. Publishing with no document open does nothing. On failure the shell's showMessage is called and no dialog opens. Sharing should still respond to its action. Every ActionId should resolve to a non-null action, and the name-based lookup should still return the same objects for existing names.